When the Balance Solution window opens in stored-coefficients mode, it says where the influence coefficients came from. It does not tell the user what to do next when no trial weights are on the machine. The status label should also say that the user should fit the corrections, so the next step is clear.

Today the lblKeep label in stored mode reads only "Influence coefficients from" followed by the coefficients file name. The grid already hides column 1 in this mode, probably the trial-weight column, so the window hints that no trial weights are involved but never says so. The user is left to work out that the next action is to fit corrections. I want the label to carry a second line after a newline: "No trial weights on the machine: fit the corrections." Keeping it in the same label, rather than adding a separate widget, keeps the layout and object names unchanged, and the test still finds the label by name. The title stays "Balance Solution (Stored Coefficients)".

The code that fills lblKeep for stored mode probably needs this line appended there, and I need to check it applies only in stored mode. The StoredModeWindowTest check on lblKeep must match the full two-line text exactly, including the newline. That pins down both the file-name line and the new guidance. The rest of the test, such as FitCorrections succeeding afterward, stays as it is.